The reported length of an Ogg Vorbis file does not always match what it plays. A file whose last two pages are swapped and that is followed by other bytes reports a length that may run up to 2048 frames past what it delivers, and the tests tolerate this. Long files (over 1 MiB, followed by more bytes) and chained files with a damaged, missing, repeated or early end-of-stream page have the same kind of problem. The reported length should equal what plays, seeks should land on the exact sample at link edges and after damage, and each irregularity should be logged once.

Today a file whose last two pages are swapped reports one length and plays another. In the hole test, with padding of 0x55 bytes after the forged file, the test only asks that the streamed size be no more than ReportedLength and no more than 2048 × 4 bytes below it. That slack is how I know the count is only approximate. The count comes from PacketCounter, which counts samples from block sizes page by page, through checked pages or through a walk of headers (TakeFramed). The decoder library handles holes, out-of-sequence pages and repeats in its own way, and the two drift apart. For chained and non-seekable files, each link's length is set to what its packets bear out (ogg_link_ends.h) and not to what vorbisfile delivers. So a seek into a damaged chain can land on the wrong sample.

The cause is that I count with rules of my own when I should follow libogg's stream state. Adding more special cases to PacketCounter would keep chasing the library's behaviour: a page out of sequence that drops the packet left unfinished, a page that continues a packet from one left out, a page given twice. I will instead walk a stream's pages and hand out packets exactly as ogg_stream_pagein and packetout would. Each packet will carry its block size, a header flag, the granule position where it is the last packet to end on its page, the eos flag, the page it starts on and its number with holes counted. Callers can then derive both the packet decoder's count and vorbisfile's count from the same walk. For chains, each link gets walked for what vorbisfile's read of it delivers and where a seek may start it.

Several edge cases need care. A page can fail its checksum anywhere: the last page but one, the last but two, or the middle. A page can be left out, including just before a page whose continued flag is set, so the carried-over packet is lost as well. A page can be marked end-of-stream in the middle of a stream. Read as written, the sound is then still the whole file's. If it also repeats the previous page's granule position, libvorbis trims the packet there, and the count must do the same. A page given twice in a row plays once and gets the gap line. In a chain, a mono link after a stereo first link would be read as noise, so the sound ends before it with one line naming the link and both channel counts. A whole chain must write no "Sound file" line at all.

Other code changes with this. RepeatedPages should take a header pointer instead of an ogg_page, so the walk can check for repeats without building or copying a page. OggSeek currently truncates the offset to int32_t. That probably needs to go now that seeks run over walked positions in large files. The vorbisfile reader's header comment should describe the new walk.

For the tests, the swapped-pages case with padding should require equality outright. A new fixture should make long noise with oggenc and, where asked, copy it through ffmpeg into full 255-segment pages, so that packets span pages. Small helpers should damage a body byte, mark a page last and reseal it, and find a continued page. One test checks that a long damaged or holed file followed by 1 MiB of other bytes delivers Yardstick's output. It also seeks (from half the sound away) to every tenth of the sound and the last frame, comparing up to 3000 frames each time.

A second test builds a three-link chain whose middle link is whole, damaged, holed, doubled, marked last or swapped. It checks delivery and seeks against LibraryDecode at both link edges, then checks the mono case. A third test covers the early end-of-stream and doubled pages in the middle, expecting one line each.